The convert-cost benchmark keeps its own copies of setup and timing code that the shared real-benchmark helpers already carry. It makes its scratch folder and points the data and temporary folders at it. It runs a first conversion to install the images pack and find its `bin/vips`. It times the commands round by round. The PNG-to-WebP comparison benchmark repeats the same timing loop. The copies can drift apart, so the benchmarks might measure or report differently without anyone noticing. Each step should be written once and shared, and every benchmark should keep measuring what it measures now.

Right now `prepare` in the convert-cost benchmark builds its root by hand. It uses `temp_directory_path()` plus `vantorix-convert-cost-bench-{pid}` and wipes any leftover copy. It registers a static `Cleanup` that removes the root at exit, creates `tmp`, and sets `VANTORIX_APP_DATA_DIR` and `TMPDIR` with `::setenv`. It then builds the test origin with the copying wrapper and writes a fake PNG. It runs `vantorix convert` once so the images pack gets installed, and walks `data/packs/images` looking for a version with `bin/vips`. The benchmark body loops over `state`, runs each command, skips with the failing command's log, and collects wall times for the medians. The shared helper file's own `prepare` does nearly the same root setup and first conversion. The small-PNG benchmark has the identical timing loop.

I plan to pull three pieces into `bench_real` and call them from every benchmark. The first is `fresh_root(name)`, which does the folder, cleanup and environment work and returns the root. The second is `install_images_pack(root, origin, sample)`, which runs the first conversion and returns the pack's `bin/vips` or an error. The third is `timed_rounds(state, commands)`, which returns the per-command times, or nullopt once it has already called `SkipWithError`. The shared `prepare` then calls these helpers as well, so there is one copy of each step. With `fresh_root("convert-cost")` the folder name is unchanged, because the helper formats `vantorix-{}-bench-{}`. The convert-cost file no longer needs `<unistd.h>` or `<cstdlib>`, and the helper header has to include `benchmark/benchmark.h` for `benchmark::State`.

I considered a generic `prepare` that takes options, but I rejected it. This benchmark builds its origin in-process with `build_test_origin` and a custom wrapper. The shared `prepare` checks for tools, runs the `build-origin` script and makes samples. Those paths differ too much to fit one function, while the smaller steps are truly common. For the same reason `timed_rounds` returns raw times, not figures. Convert-cost computes medians, and the other benchmark uses `figures_of`.

Some behaviour shifts slightly, and I should check each point. The convert error message will carry `tail(first.log)` instead of the whole log. The pack search now returns the first version directory that has `bin/vips`, where the old loop kept the last match. In a fresh data folder there should be only one version, so this probably makes no difference. A missing `packs/images` folder still throws from `directory_iterator`, as before. On a failed round the caller still returns before setting `medians`, so the later report sees no figures, the same as now. The root and environment must still be in place before `build_test_origin` runs, so the call order has to stay the same.

To check the change, I run both benchmarks and confirm that `convert_ms`, `engine_ms` and `version_ms` are still reported. The scratch folder should keep its name and be removed at exit. A broken command should still skip the benchmark with that command named in the message.